When a remote player drops out mid-game, the host cannot hand that seat to a computer opponent. The game then stalls on that seat's turn. The host should be able to give the abandoned seat to a chosen computer strength and carry on. The network side must also learn of every move, including the computer's, so it can pass them to the clients.

Today the Game class can only accept a remote move through PlayMove, and a move is reported only to its view, through Moved. The host session is not the view, so it has no hook for moves that the computer makes locally. I am adding a Game method that takes a seat and a kind. It refuses a seat that is out of range or not kRemoteHuman, and a kind whose StrengthOf is 0. Each refusal returns an English reason and leaves the state untouched. Otherwise it sets the kind, refreshes the cursor and the player list, and calls PlayOnIfComputerOnTurn, so the computer moves at once if it is on turn.

For observers I am adding an on_moved callback on Game. MakeMove calls it right after v.Moved, before the turn passes. A callback is simpler than wrapping the view. KindName probably needs to move out of its anonymous namespace so other code can name kinds.

The tests should pin down three things. Each refusal returns its message and leaves the state hash unchanged. After a successful hand-over there is exactly one move for seat 0, and on_moved sees that same move. Finally, the turn rests with the local human.